The DX contact benchmark runs against a random 500-entry country table. In that table most calls match no entry or several, which is not how a real country.dat behaves. Its measured cost therefore says little about real use. The benchmark needs a country table shaped like the real one, so that each call matches its own entry and only sometimes a second one.

Right now the data generator header declares only one country table generator, CountryTableItems. That gives random prefix tokens of one to three characters, most starting the way generated callsigns do, but the coverage is haphazard. I want a second generator that takes only a seed. It should cover every two-character start the generated calls can have, including the Canadian starts, and give each start to exactly one entry of one or two tokens. Now and then it should also add a longer token inside a neighbour's start, such as a letter start followed by a digit (the "KH6" kind), so a second match does occur. Reshaping CountryTableItems itself would alter whatever already relies on its entry count and layout, so I am adding a new generator next to it.

The longer tokens only make sense after a start whose second character is a letter. Entries keep the "tokens-<Country N>" form so CountryTable can parse them as before. The DX benchmark switches to the new table and should report the table's entry count. The generator should be deterministic per seed. A test should check that every start appears in exactly one entry.